In a collection search, the collection cell's name and owner criteria are not tested on the searched row. The cell first selects the matching collection keys from ELN_collections, and the search then takes the rows whose key is in that set. For the owner criterion this finds an owner's collections by their keys one at a time, instead of through the owner of the row being searched. Collection searches should test name and owner directly on the searched row, on both database kinds, and return the same hits. Section searches should keep working as they do now.

Today `CollectionQuery::SetClause` builds one SELECT of collection keys. On the set-operator kind it chains one SELECT per criterion with INTERSECT. On other kinds it joins the conditions with AND inside a single SELECT on ELN_collections, and the dates go through `section_set_key IN (...)`, except that a date as the only criterion gives the facts select itself. The collection search engine then probably limits `QVV_collections.section_set_key` to that set. The hits are right, but the work is not. The owner criterion resolves to a list of collection keys, and each key is matched on its own, when the searched row already has its own `owner_key` and name.

I want the cell to describe its criteria as conditions on a named row. Name becomes `lower(QVV_collections.name) LIKE ...`. Owner becomes `QVV_collections.owner_key IN (SELECT owner_key FROM ELN_collections WHERE collection_type_key = ... AND lower(name) LIKE ...)`. The dates stay `section_set_key IN` the facts select, because they really are sets of keys. These conditions are the same on every database kind, since they join with AND on one row and need no INTERSECT. I will not rewrite `SetClause` to do this. A section search still needs a SELECT of collection keys, because the row it searches is a section, not a collection. So I am adding `RowCondition(row)` through a separate `CollectionRowCondition` interface, and both outputs will share one list of active criteria.

Edge cases. With no criterion on, `RowCondition` must return the empty text, like `SetClause` does, so the engine adds nothing. An unknown comparison must still throw from both paths. Combinations of name, owner and dates must match the existing clause cases. The `ActiveCriteria` helper takes the name and owner columns so each caller can qualify them as it needs.

Beyond the cell, the collection search engine has to ask for `CollectionRowCondition` and put its text into the WHERE of the `QVV_collections` statement instead of the key-set clause. I still need to check how the engine finds the cell and what it does when the cell does not implement the interface. The section engine stays as it is.

The statement-text test should build a real `CollectionQuery` from XML, with a "contains" name search for XY and an "is" owner search for curie, and set `ownerCollectionTypeKey` to 4. For the collection engine it should pin:
- the exact WHERE text, including the lowercased pattern literal `%xy%` and the plain literal for the owner;
- that no `QVV_collections.section_set_key IN` appears;
- the hits 11, 13 and 14.

Then it should run the section engine against the same cell and check:
- that the statements contain the cell's `SetClause` text;
- that they do not mention `QVV_collections.owner_key`;
- that the section hits are 11's live sections 110 and 111. Deleted and ungranted ones are excluded, so this also confirms the same collections are selected.

The cell-level test should pair each clause case with its expected row condition and check that this condition runs as a query.